The relay send leaves a request file in the JFTD folder. The leftover cleanup, which already tidies the program's databases, backups, Temp folder and program folder, never removes this file. Stale request files pile up or linger. The cleanup should remove it too, and only when a JFTD folder is configured.

Today, Leftover_Files_Remove gathers the five database paths (Data, OldData, Jftd, Temp and Zip), skipping empty ones, along with the backup, Temp and program folders, into a Leftover_Places and hands them to the generic remover. The relay send's request file lives in the JFTD folder and belongs to none of these places, so it is never cleaned. I'm putting the knowledge of that file's name and stale-state rules in the relay request file module, so the cleanup calls into it with Jftd_Folder rather than spelling out a path here. That means adding a new include. As with the database paths, I skip the call when Jftd_Folder is empty, because an unset folder must not resolve to a relative path. The header comment needs to list the request file too.

Alongside this, the unconfirmed-slip state moves from the JFTD folder to the data database. Hachu_Unconfirmed_Read now takes Data_Db(), so the JFTD folder holds only the request file. A test should check that a leftover request file in the JFTD folder is gone after the cleanup runs. It should also check that nothing happens when Jftd_Folder is empty. Whether the remover leaves a request file for a send still in flight alone probably needs a look in that module.